In the editor, the console rests hidden as a thin strip 45 units down. There is room for the edit line and a single line of output. Today that line always shows the newest log line. So when I type a statement, its answer or error is pushed out almost at once by whatever the next frame logs, such as texture filtering or mipmap messages. I never get to read it. The strip should keep showing the last line printed while my most recent statement ran, even as the log keeps writing. Lines printed by other threads, and by statements that print nothing, must not take its place. A fully shown console should still follow the newest line, and every log line must still be kept.

Right now `Draw` starts its upward walk at `scrollIndex_`. `Print` resets that to -1, and the draw then snaps it to the newest line. In the resting strip, `position - 28` leaves room for one line, so that line is always the latest thing in `lines_`. Any `LogLine` that reaches the console after my statement, for example a frame reporting "Filter texture stone: ok", replaces the answer. The root problem is that the console has no record of which line answered the statement.

I'll record it. While `ExecuteLine` runs, `Print` notes the index of its last line as the answer. `Draw` then starts from that index only when the panel is not shown and `hiddenPosition > 0`. Otherwise it keeps today's scroll behaviour, so a shown console still follows the newest line. I could have pinned `scrollIndex_` instead, but that would disturb scrolling in the open console, and later prints would reset it anyway. Handlers can call `Execute` re-entrantly, so I track a depth counter (`executing_`) under `lock_` rather than a flag. The thread that started the outermost run is stored in `executingThread_`. `Print` only counts toward the answer when it runs on that thread, because a stream thread may log at the same moment.

Edge cases follow from this. If nothing has been asked yet, `answerIndex_` stays -1 and the strip shows the newest line. A command that prints nothing leaves the previous answer in place. An unknown name prints the "? 'bogus'." error, and that error becomes the answer. A handler that calls `LogLine` and then `Print` should show its own print, which is the last line written during execution. The header needs `<thread>` and an updated comment on `Draw`. I still need to check that the indices into `lines_` stay valid if the deque is ever trimmed.

The test uses a strip at 45 units and asserts four drawn texts, with the one line at y 17. It covers the no-statement, answer, logging-handler, silent, threaded-print, bogus and shown cases. In each case, after the statements run, two more lines are logged to stand in for a frame. The test also checks that the newest stored line is still "Create mipmap levels: ok", so nothing is dropped.